A single log message can be any length, for example text handed in by a page, so one call can push the log, or its previous generation, far past the 4 MiB cap. Long messages should be cut short, without splitting a UTF-8 character, and should say how much was left out.

Today append_log passes the message to log_line untouched and only checks the size afterwards. When append_and_measure reports the file at or over kMaxLogBytes, rotation moves it aside. A message of several megabytes still lands whole, so one line can leave the current file, or the generation it becomes, far over the cap. Dropping such a message would lose what it was about. I would rather keep its start and add a note giving the number of bytes omitted ("…（另有 N 字节未记入日志）"). A separate helper can do the cutting so page-facing callers can use a smaller default bound, and append_log can apply kMaxLogMessageBytes to everything it writes. Which callers hand in page text still needs a look.

The cut backs off while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). Indexing at keep is fine because that path only runs when keep is less than the text's size. Text exactly at the bound comes back whole. A bound of 0 gives only the note. A bound that falls inside a three- or four-byte character drops the whole character. Tests should pin these cases and check that the reported count equals the size minus the bytes kept. They should also check that one huge line stays as a single cut line with no rotation, and that after many huge lines each generation stays within the cap plus one line.